On the fraction addition and subtraction sheets, a sum that comes out whole, such as 2/4+3/6, is keyed as a fraction over 1. The sheet's answer key shows it that way, and a child who writes the whole number and leaves the denominator box empty is marked wrong. The sheet should expect the whole number with an empty denominator and show it that way in a wrong mark. The "still needs reducing" hint should keep working against such a key. Other sheets, including the redo sheet for missed questions, should read and check these answers the same way.

Right now `filledTemplate` always writes `pq / g` as the denominator in the answer template. For 2/4+3/6 that is 24/24 reduced to 1 over 1. Marking then builds `expected` by joining the two tags with a slash. `bothRight` is true only when the typed numerator and denominator, joined the same way, match that string exactly. So a whole answer can only be written as "1/1", and the wrong-mark text shows it as a fraction. That is not how a child is taught to write a whole result.

I'll leave the denominator tag empty when the reduced denominator is 1. The marking compares against a key holding the numerator and denominator tags as one value, through the shared written-answer helpers: `FractionKey`, `fractionKeyText` for display, and `fractionAnswerRight` for the check. I could special-case the empty box inside this file's string comparison. But the redo sheet for missed questions and the one-field marking elsewhere need the same rules. If the fraction sheet keeps its own rule, the two sheets could mark the same answer differently. The `typed` text for the record also goes through `fractionKeyText`, so an empty pair and a whole answer are recorded as the sheet shows them.

`notReducedYet` needs care. It parses the key's numerator and denominator as whole numbers, and an empty denominator would probably fail to parse and quietly turn the hint off. So I treat an empty key denominator as "1". Then a typed 2/2 against a key of 1 gives 2·1 == 1·2 with gcd 2, and the "（还要约分）" hint still shows. A typed whole number with an empty box is judged by `fractionAnswerRight`, so the hint does not matter there. I still need to check whether `fractionAnswerRight` should accept "1/1" for a whole key. Whatever it decides, the redo sheet inherits it.

Tests should cover these cases:
- A sheet containing 2/4+3/6 keys the answer as 1 with an empty denominator.
- Typing 1 and leaving the box empty is marked right.
- A wrong answer shows the whole number as the correct answer.
- 2/2 gets the reducing hint.
- Ordinary non-whole sums still need the exact reduced pair.
- A missed whole answer comes back on the redo sheet with the same fields and is marked the same way.